When the zkQuoteForge Windows service starts, stops, or fails to start (missing or unreadable zkQuoteForge.ini, working folder it cannot enter), nothing reaches the Windows Application event log. An administrator looks there first, so these events and their causes should appear there.

Today serviceMain only tells the SCM. On either start-up failure it calls controller->stopped(kStartFailed), and the SCM shows exit code 1. A working folder that cannot be entered collapses to a bool from enterWorkingFolder, so the system's reason is lost. reportStoppedAtExit calls stopped(0) unconditionally. I want every start, stop and start-up failure written to the Application log, naming the folder and, where there is one, the cause. To get the cause out, enterWorkingFolder should return the error text, with empty meaning success. It also keeps the resolved folder path so messages can name it.

Wine has no event log, so I keep the choice of event type, message id and text in a pure function in this header, away from ReportEventW. Tests can then check it directly. The ids have to match the message table, which ServiceMessages.h exposes, and a static_assert can hold the two together. Writing to the log is best effort: if RegisterEventSourceW fails, I skip the entry. The exit hook now returns early when the controller already reports stopped, so a failed start is not followed by a second "stopped" entry. Tests should pin that started and stopped are information entries, that both failures are error entries with id 3, that their text names the folder and "exit code 1", and that a cause is appended after a colon.